Some source files do not match the project's clang-format style. Long expressions run past the column limit or are wrapped by hand in different ways. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In tst_ChartExport::exportsFromTheTrendScreen, the QCOMPARE on the first CSV field currently breaks the QDateTime::fromMSecsSinceEpoch(...).toString(...).toLatin1() chain across three lines. Each break is indented four columns past the start of the QDateTime expression. The formatter would lay this out differently: break after QCOMPARE's opening parenthesis, put each argument on its own line, and keep the whole chain on one line if it fits. Several other files have the same kind of drift, such as long QStringLiteral calls, constructor initializer lists and a string table. So this is probably one formatting pass across the tree rather than a one-off fix.

This is whitespace only. The compared values, the "yyyy-MM-dd HH:mm:ss" format and the comment about local wall-clock time stay exactly as they are, so the test's behaviour does not change. No new test is needed. The real check is that the test still builds and passes, and that running the formatter over the file afterwards changes nothing.